A save of the settings counts as done once it is in the database's log, but the database file on its own may still hold an older document. If the log is lost or removed, or the agent stops while connections are still open, saved changes can be missing from the files. A save the file refuses, for example on a full disk, is reported on every attempt and only tried again at the next user save. Each save should reach the file itself. A refused save should be retried on every tick and once more when the agent stops. The failure should be reported once, and again when the save finally lands. After a clean stop no log should be left beside any file.

Today a successful save only promises that the row is committed, and in WAL mode that means it sits in the log. Nothing copies the log back into the file as part of the save, so a check that reads the file alone can see the previous document. The tests cut the app connection by storing nullptr into `databases_.app`. That drops the handle but does not close the three connections in order, so nothing ensures the final checkpoint runs or that the log is removed. A failed save only sets the not-stored state and waits for the user's next change, and the moved-databases case shows the same failure reported again on each pass.

I want a save to end with a checkpoint into the file. A reader in the middle of a transaction can block that copy without the save itself failing, so the save still counts as stored. The periodic tick, `tendDatabases`, retries the checkpoint, so whatever the reader held back reaches the file once it commits. The same tick retries a save that is not stored. That is better than waiting for the next edit, because a refusal from a full disk or a missing file usually clears without the user doing anything. The failure is reported once, and a line of its own is printed when the save lands, so the console neither floods nor stays silent about the recovery.

Releasing connections on purpose needs one helper, `releaseDatabases`, in place of clearing handles by hand. The last connection to close then copies its log into the file and removes it. One edge case matters: if the shell interrupts the connections while leaving, the pending interrupt can stop that final checkpoint, and it can also stop the final save attempt in `storeAndCloseDatabases`. The end path has to clear the interrupt before trying one last time. The tests that used `store(nullptr)` switch to the helper, which means including the moved-databases header here.

The first new test saves and checks the file alone. It then opens a separate relay, begins a transaction and reads. A later save still succeeds and `isStored` is true, but the file alone keeps the earlier document. After COMMIT and one tick, the file alone holds "later" and the console stays empty.

The second test runs twice, once ending with ticks and once ending with the agent's end. A trigger raising "refused" makes the save fail as `notWritten`. Two ticks must leave exactly one refusal line, which ends with the text about keeping the change until the next save, and the settings must stay not stored. After the trigger is dropped, either two more ticks or an interrupt followed by `storeAndCloseDatabases` must store the document. The console must then read the refusal line plus the stored-again line, and the file alone must hold the changed document. The end case also checks that the app connection is gone.

The third test writes a row into the helper's statsApp table and a value into the app's settings, then releases everything. Each file read alone must hold its data, and no -wal file may remain for the app, helper or browser database. Other tests probably need the same care: migrations should keep a converted document that could not be stored and store it at the first tick, and the e2e checks should find no log after a clean stop.